The source formatting is inconsistent across the codebase. Short switch cases are split over two lines in some places, and long lines overflow in others. The goal is one uniform house style applied everywhere, with no change in behaviour, so that reviews and diffs stay clean.

In for_each_child_body, the For, Define, Message and Block cases each put the label on one line and the return on the next. The default case returning true is written the same way. Each case is a single return, so the split layout only adds vertical noise. Other files with the same kind of switch, such as is_stop and contains_message_block, are being brought to the same style at the same time. Long lines elsewhere are being wrapped. So this is probably a project-wide formatter configuration change, not a hand edit. I'd rather rerun the formatter than reshape these cases by hand, so that everything matches.

Behaviour must not change. The If branch logic stays as it is, with the else_body check and the early-exit return of visit. Only whitespace moves. No new test is needed. The existing traversal tests passing unchanged, and a clean rebuild, are what confirm it.